Scenario assembler programs can only emit scenarios with whatever code pages the scenario builder uses by default. An assembler should be able to choose the code pages, for example UTF-16, for file strings, text in the code and the VM's strings. Existing assemblers must keep building exactly as they do now.

Today runAssembler takes the arguments and a GameSource, default-constructs a tyr::test::ScenarioBuilder, hands it to the source and writes the bytes beside a ".part" name. Because the builder is created inside runAssembler, a program has no way to pick its code pages. I plan to add three int parameters, fileCodePage, codeTextCodePage and vmStringCodePage, and pass them straight to the builder's constructor. I am not adding a setter on the builder. The encoding should be fixed before the source writes any text, so passing it at construction seems right. I still need to check that ScenarioBuilder has a constructor taking three code pages.

In the header I give each of the three parameters a default of 932, so every current caller compiles unchanged. This is probably also what the builder defaults to, which I should confirm. I will document that 1200 means UTF-16. A test should build the same source twice, once with the defaults and once with 1200, and check that the header's code page fields and the encoded strings differ as expected.